The form-entry code passes keys around as bare ints and field types as short strings like "I " or "F4". Every menu has to check the close sentinel itself, and the main menu returns magic numbers. The aim is typed keys, typed field formats and a clear main-menu result, so callers can't mix these values up.

Right now main_menu loops on ui::enter_form and returns an int. It calls end_program itself when the key is field_key::kClose, redraws the menu on anything below its kRepaint value of -128, and copies the two layer fields into editor.render only for keys 1 through 10. Other menus hold the same sort of int constants, like 10 for return, and each checks kClose on its own. Field types are two-character strings, so a typo compiles without complaint. I'm moving the main menu to the typed ui::FieldKey, and the field to a ui::FieldType::integer() built from a factory. enter_form will probably handle the close request itself, since the per-menu kClose checks are going away, and the other menus drop theirs too.

main_menu gets simpler. It makes a single call and returns an empty optional for any key that isn't a function key. For a function key it stores both layers and returns the function number cast to MainChoice. The repaint loop goes away, so the caller now has to handle a nullopt, likely by showing the menu again. I still need to check how the caller does that. Tests should check that F1 to F10 map to the right MainChoice values with the layers stored, and that non-function keys give nullopt and leave render unchanged.